The threading layer still carries Windows/MFC-style naming and leans on Qt's thread and pump types. Where the rest of the code moves to a platform-neutral thread and event-loop abstraction, this main-dialog test must move too. It has to keep checking that the "server started" log row carries the main thread's id, and it has to build against the new header.

This test of the main dialog includes the old Windows-flavoured thread header. In autoStartPostsStartOnce it compares the log model's thread column with CWinThread::CurrentThreadId(). The server control and the other tests are moving to a neutral thread class with the same static CurrentThreadId() and to an event loop that replaces the message pump and QTimer. Once the old header goes, this file stops compiling.

The fix is only a rename: include the new thread header and call CThread::CurrentThreadId(). I keep the test's intent. Auto-start must post exactly one start, log "server started" with port 21 stamped with the calling thread's id, and disable the start button. The id has to come from the same source the server control now uses to stamp rows, or the comparison could drift. Nothing else in this file seems to touch the old pump, but that still needs a quick look.